The phone entry record attached to addresses has had its fields reordered, so the number and its labels now come before the numeric field. Tests still build phones in the old order and no longer compile. Update the phone construction in the address-card and small-city test fixtures so they compile and keep the same data.

The tests append phones to TAdr::phones with brace initialisers in positional order. Today those read as a zero, then the number string, then a list of labels, then a bool. The phone type's members now start with the number string, followed by the label list, the integer and the flag. Aggregate initialisation is positional, so the old brace lists no longer match. I probably get a compile error from the string/int mismatch rather than a silent misassignment, but I want every call site fixed either way. The fix reorders each list to number, labels, 0, flag and keeps every value.

In this test, the "приёмная" phone with false and the "765-43-21" phone with an empty label and true have to keep the same meaning, so the collapse pictures still see the same data. The SmallCity helper needs the same reorder. Other call sites across the project still need a look. The existing assertions already cover the result, so I don't need a new test.